The publish dialog's album-folder field does not reflect where an album was last exported. When an album has previously been written to an output folder, opening the publish dialog should prefill that folder. Otherwise it should fall back to the album file's own directory. This spares users from re-browsing each time, and one album's remembered folder must not leak into another album.

The test fixture already provides a work_ directory holding the album file and an album_ subdirectory. TPublishForm takes the album path, and the new test expects AlbumFolderEd to read work_ for an album that has never been exported. After the last output file for that album is recorded as album_/index.htm, the field should read album_, the folder of that file rather than the file itself. An unrelated Other.lva in work_ must still get work_. So the remembered value has to be keyed per album path, not stored as one global "last folder".

I'll put the remembering in a PublishSettings unit exposing RememberOutputFolder(album, outputFile). The export code can call it, and the form can look the value up when it is constructed. The test calls it directly so it doesn't depend on running an export. One edge case: if the settings persist between tests, stale values could break the fallback assertion. The fixture's settings storage probably needs to be isolated, and I still need to check that. The form's constructor also has to read the stored folder before it falls back to the album's directory.